Switching the interface language should re-translate every window exactly once, in a fixed order. Today each window reacts to the language change on its own. The default texts get translated as part of that, and running it twice corrupts them, for example "Type" becomes "Typee". Language switching needs to be reliable.

Right now DesignArea connects Settings::languageChanged to its own applyLanguage. That routine refreshes the combo box items and then calls translateDefaultTexts. The dialogs also connect to the signal independently, so the order in which windows re-translate depends on connection order. translateDefaultTexts works by replacement. If it runs a second time for the same switch, it replaces again, which is how "Type" turns into "Typee". The design area's choice items also have to be in the new language before the saving area looks up its chosen format. Per-window signal connections can guarantee neither the ordering nor the run-once rule.

So I'm dropping the signal connection in DesignArea and taking translateDefaultTexts out of its applyLanguage. Tprog::applyLanguage will call m_design->applyLanguage(), then translateDefaultTexts once, then translateOutFormat. One main-window routine, connected to languageChanged, will drive all the dialogs. The filter, profile and output-settings dialogs lose their own connections. The default_texts include moves with the call. Tests should confirm that texts already in the target language stay the same, and that translating twice leaves "Type" unchanged.